While a state's completion list is showing in the flow editor, a click into another state's editor does not do what the user meant. This also holds for the list that opens late, on a timer, after a line break. The click only closes the list. The cursor stays where it was, so the next text the user types lands in the first state instead of the one clicked.

A click outside an open list should close the list and act as a normal click on whatever is under the pointer. The clicked editor should get the cursor and the keyboard, and later typing should go there.

An open completer popup grabs the mouse for the whole window. A press outside it closes it, and the press is then either swallowed or replayed by Qt in a way that does not reliably move the focus to the widget under the pointer. The editor already installs its own event filter on the popup in make_completer. This happens for every completer it builds, with or without the item delegate. The late list, which opens when on_timer fires after Return, goes through the same popup, so it has the same problem.

My plan is to handle the outside press in that filter. When the press falls outside the popup, I close the lists myself and pass the press on to the window under the pointer, so Qt routes it to the right widget and gives that widget the focus. That means Qt must not replay the same press a second time, so I set Qt::WA_NoMouseReplay on the popup. Otherwise a press could arrive twice, or arrive at a stale target. A click elsewhere in the same editor should also just place the cursor. The filter will probably need QApplication and QWindow.

The test should build two states using the diagram pane's count selector, and type an if with a condition name and trigger into the first state. Then it presses Return and fires on_timer so the late list appears offering "else ". The offscreen platform leaves no window active after a list closes, so the test restores activation by hand. It then clicks at the centre of the second editor's viewport through the frame's window handle, and checks that the popup is hidden and a widget has the focus. Finally it types "goto ST1;" into the focused widget and asserts that it went into state 1 and not into state 0.